The test sources and test helpers are formatted inconsistently. Some long expectations wrap by hand and some one-line bodies are crammed onto a single line. Trailing comments use a different number of spaces from place to place, and some table columns drift out of alignment. A formatter pass over these files would produce a lot of unrelated churn. The wanted outcome is test code that already matches the project's formatter output, so that later edits produce clean, reviewable diffs and make no change in behaviour.

In this test file, a few spots differ from what the formatter produces. The expected CallLog in OpenChordDiagramsRegeneratesAndRestoresAMinimisedWindow wraps by hand inside the initializer. The Case struct's trailing comments for chosen and shown are padded with extra spaces. The config path in DesktopFolderOverride breaks before the .toStdString() call. I plan to let the formatter decide each of these. The CallLog moves to its own line after take(). The comments drop to one space after chosen and two after shown, so they stay aligned. The path assignment breaks after the equals sign, so the QStandardPaths call fits on one line. None of this touches tokens, so the tests assert exactly what they asserted before.

I could hand-tune only the ugliest lines, but the point is that running the formatter again leaves the files unchanged. So I apply its output in full, even where it looks worse. One example in another file is the split string literal "\x04" "A", which is now spread over two lines. The rest of the test tree and the fake helpers need the same pass: the one-line FakePanels methods get expanded, the checkbox tables get realigned, and the comment padding in the header gets cleaned up. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run makes no changes.